Install runs "tar -tv" over the package separately for the footprint check and for the link-target check under a non-"/" root, and then extracts it again. A package that has just been listed, for example while staging, should not be listed again for those checks.

Today footprint_check always builds the actual footprint through footprint_generate, which lists the package itself. refuse_escaping calls archive_link_targets for its own listing when the footprint pass did not run and the root is not "/". The install path is moving to a staged unpack, and that probably leaves a "tar -tv" listing in hand. I want both checks to reuse it. I'm adding footprint_from_listing, which runs each non-null line through footprint_line and sorts the result by key with compare_by_key, the same way footprint_generate orders its output. footprint_check gets an optional trailing listing argument, defaulting to nullptr, so existing callers keep working.

Inside footprint_check, when a listing is given it builds the footprint from that listing; otherwise it falls back to generating one. The nullness check on actual still covers both branches. refuse_escaping gets the same treatment: it walks the listing with listing_link_targets and only calls archive_link_targets when no listing is given. Tests should show that a footprint from a listing matches the one from footprint_generate, sorting included, and that null entries are skipped.